The ratio lines printed at the end of the benchmark run are terse: only benchmark identifiers with a cryptic "ours / baseline = x" format. Readers should see a short heading and a plain-language description of what each ratio compares, so the output is self-explanatory.

Right now main, after shutting down the benchmark library and removing the temporary folder, defines a local lambda `ratio`. It reads `realMedian` for two names from `reporter.times` and prints "name / baseline = value" only when both medians are positive. It is called for judgeSixFaces and measureSixFaces against loadSixFaces. The identifiers mean little to anyone reading the console, and there is no heading saying what the numbers are relative to.

I'll print a blank line and a heading saying these are ratios against loading the six faces. Then I'll call a helper, `printRatio`, for each pair with a human label: "judging the seams, search included" and "measuring the seams alone". I'm moving it out of main rather than growing the lambda, so the formatting lives in one reusable place. The helper probably still needs to skip the line when either median is missing or zero, as the lambda did, so a filtered run doesn't print a nonsense ratio. Its signature takes the reporter, a label, and the two benchmark names. It still needs to be defined above main or in a shared header.